The order-info-provider follower test builds its own small market in its World fixture: a StandardTopics instance, a heap-allocated E-mini future symbol held by a QPointer, and a simulated account. Other tests need the same market, and each copy can drift in symbol settings and setup. This test should use the one shared sample market instead, with its symbol and topics, and stop managing the symbol's lifetime by hand. What the test checks should stay exactly the same, including the price-grid and symbol-change cases.

Today World creates Sample::StandardTopics, a Sample::Symbol for ESZ26 built with new and kept in a QPointer, and a Sample::Account. The destructor deletes that symbol last, after the follower, ticket and market-data provider. Because symbol is a QPointer, several uses that need a plain pointer go through symbol.data(). That covers the two price levels built in the constructor, the "equal on the grid" row and the QCOMPARE after the ticket takes the symbol again. The fixture duplicates a market that a common helper can provide once.

My plan is to make World derive from the shared sample market fixture and drop its own topics, symbol and account. The members that use topics keep working through the base, starting with the info.setValue call on topics.order().idField(). I keep the name symbol as a const pointer to the fixture's es. That way ticket->setSymbol(symbol), the follower checks and the row lambdas still read w.symbol, and the .data() calls simply go away. I could rename every use to es, but one alias touches fewer rows and keeps the rows readable. Owning a symbol here alongside the shared one would bring back the duplication I am removing.

Lifetime is the main edge case. The base is destroyed after World's destructor body and after its members, so es outlives the follower and the ticket that point at it. That means the explicit delete of symbol must go, or it would delete a member that was never allocated with new. I still need to confirm that the shared es has the same tick size as the old ESZ26 symbol. The "price levels equal on the grid" row depends on 5012.25 and 5012.30 landing on the same grid point. Anything later in the fixture that uses account should also resolve to the base's account, which I should check.

The tests should pin down unchanged behaviour. The same recorded reports should appear, such as the two m_provider != 0 lines when the symbol is set to null and back. The follower should report the same symbol pointer the ticket was given, and the test should exit cleanly with no double deletion.